Building the placement indexes is too slow on large grids. Each time a layer is asked for, the tile and plate placeholder ids are interned again. Tile anchors and the empty and plate marks are gathered by testing cells one at a time. Dilating the mark bitsets costs more the larger the radius, and it copies the whole bitset twice. Marks are also recomputed for lines that map to the same master-voxel row as the line before. I want these indexes to build noticeably faster, and their results must stay exactly the same bit for bit.

Several places in this file repeat work. `TileAnchorIndex::layer`, `NearAnchorIndex::build` and `NearAnchorIndex::layer` each call `run.md.intern` on a placeholder name every time, and that is probably a string lookup. The ids never change within a run. So I'll have `PlacementScratch` intern each one once, through `plateId` and `tileId`, and the three callers will ask it instead. Nothing in the reset path touches those cached ids, and since they are fixed for the run, that seems fine.

The cell scans are the next cost. `takeMarks` walks 64 cells at a time and tests `p` and `s` per cell, and the tile-anchor pass tests `p` cell by cell. I'll factor that into one helper that returns two 64-bit masks: cells holding a given part, and empty cells. On SSE2 it handles four cells per step. Four 16-byte `pointT` loads, then unpacks, gather the occupant words (offset 8) into one vector and the state words (offset 12) into another. Two `cmpeq` and `movemask` calls then give four bits each. A `static_assert` pins that layout. The state word is masked to its low byte, because only that byte seems to carry `s` and the rest is probably padding. Any tail shorter than four cells goes through the scalar loop, which also serves non-SSE builds. For tile anchors I then walk only the set bits with `countr_zero` and no longer branch per cell.

`orWindow` is the main cost. Each output ORs up to 2r+1 inputs, so dilation grows with the radius, and `dilate` copies `bits` into scratch before each of its two passes. I'll use the van Herk scheme. Split the sequence into blocks of length 2r+1. One pass builds suffix ORs to each block's end, kept in scratch. A second builds prefix ORs from each block's start, in place. The third combines them: a full window spans at most two blocks, so it is the suffix at `lo` OR the prefix at `hi`. A window cut at the left end starts on a block boundary, so the prefix at `hi` alone covers it. One cut at the right end that stays inside one block takes the suffix at `lo`, since that suffix already stops at the sequence end. That makes three passes regardless of radius. Working in place is safe in the last pass: element i reads only suffix scratch and the prefix at `hi >= i`, which ascending order has not yet overwritten. When `hi == i`, the OR is element-wise from the same address. I'll give it a `count`/`stride` form so the first `dilate` pass runs all len0 planes with one loop over positions. Radius 0 or a single element returns early.

The new signature changes both `dilate` calls. The suffix scratch has to hold a running OR for every element of every sequence, so I need to check its sizing carefully in the second call, where one sequence has element width `plane`.

In the master-mapped branch of `takeMarks`, consecutive y of one x often share `master.rowOf`. The marks depend only on that row, so when it matches line y-1 I copy the previous line's words and skip the scan. The plate bits come only from the other branch, so this copy never touches them.

Tests should compare the new `orWindow` against the old brute-force one across radii 0, 1 and large, lengths that are and aren't multiples of 2r+1, and several planes. They should also cover `len2` values that are not multiples of 4 or 64, so the SIMD tail and the last partial word are exercised. Tile anchors and marks should match a per-cell reference. Finally, `dilate` should give identical results with a multi-plane `len0`.